The 2024 minimum tax worksheet gives wrong answers. It removes the whole taxable amount of dividends from adjusted taxable income instead of only the gross-up. It leaves the credits to the caller, which passes line 35000 (and later line 41000) rather than the credits the form allows. It never rounds to cents. It also lets the full carryover from earlier years reach line 40427 even when regular tax does not exceed the minimum amount by that much. The form should follow the 2024 rules for these points so that filers' minimum tax and carryover come out right.

Today CalculateToLine65andMinitaxCarryOverAndLine102 builds adjusted income as taxable income plus capital gains plus T1170 gains, less F_DividendGross. The caller fills that field from line 12000, so the dividends drop out entirely rather than counting as received. The minimum amount is the excess over the exemption times a bare 0.205, with no rounding. F_CreditsApplied is whatever the caller writes, first line 35000 and later line 35000 plus line 41000. The caller then copies F_Carryover straight into line 40427 with no limit. CalculateToLine95 and CalculateToEnd subtract without rounding.

The root cause is that the form has no arithmetic of its own for three things: the dividend gross-up, the credits, and the carryover limit. I want those rules in one place. The shared 2024 forms helpers should own them, so the form, the tests and any other caller agree. That means dividendGrossUp, minimumTaxCredits, kAmtRate and kAmtExemption. It also means the individual module's own kMinimumTaxExemption goes away in favour of tax2024::forms::kAmtExemption. I could keep patching the caller's sums, which is what the code leads toward, but that scatters the rules and leaves the form unable to check itself.

The form needs new inputs: other dividends (line 12010), the line 33800 credits, the political credit (line 41000), and regular tax before the carryover. It also needs one output, the carryover applied. Eligible dividends are line 12000 less other dividends. Adjusted income subtracts only the gross-up and is rounded with tax2024::cents, and the minimum amount is rounded the same way. A private CalculateCredits sets F_CreditsApplied from the line 33800 credits, donations and the political credit. I call it from both the early pass and CalculateToLine95, so each pass recomputes from the inputs current at that point. The carryover room is regular tax before carryover less the minimum amount net of credits and foreign credit, floored at zero. The amount applied is the carryover capped by that room. Line 40427 must then read F_CarryoverApplied, not F_Carryover.

Edge cases. A negative other-dividend amount is clamped to zero before it is split from line 12000. A negative carryover is clamped too. When the minimum exceeds regular tax, the room is zero and no carryover applies. Line 95 and the final minimum tax stay floored at zero after rounding. The caller computes regular tax before carryover as line 40400 less 35000 less 40425, floored, plus line 41000, so it compares on the same footing as the credits. In step 11 it has to refresh the line 33800, donation and political inputs rather than overwrite F_CreditsApplied. The Sch11 credits-before sum also picks up lines 31205, 31210 and 31215, which I should check alongside this.

The minimumTax cases in the 2024 forms test should be worked by hand. They should cover eligible and other dividends, so only the gross-up is removed, and income just at and over the exemption. They should check that the credits come from the three inputs, that the carryover is capped by the room and is zero when the minimum dominates, and that every step rounds to cents.